The test register fixture only works with a SQLite file in a temporary folder. The program can now keep its register on a server, so the same test suite should also be able to run against a test cluster. Otherwise the server path goes untested.

Today TestRegister makes a fresh Zavoni.mdb in a temporary folder, makes that folder current, and reads and writes rows through its own SQLite connection. When ZAVONI_TEST_CLUSTER is set, I want the register to live on the test cluster. While the fixture lives, the program's Zavoni.mdb should lead there through Database::setRegisterAddress, and the destructor should clear it again. The test's statements are SQLite-flavoured, so I'll keep them as they are. They should find the tables unquoted through the search_path. run() will rewrite printf into format and name bare subqueries, and the server gets the few SQLite functions they need.

The header needs two things. One is a static isServer() so tests can skip or adapt the parts that differ, such as triggers and refused inserts that use up a code. The other is name(), which gives an identifier as the register spells it, lower-cased on the server, because the server folds unquoted names to lower case. Tests should pin down that rows inserted and read back through the fixture match in both modes.